The progress graph draws its two axes only half as thick as the points, on screen and in print alike, so the frame looks thinner than what it frames. The labels of record-breaking runs do not always follow their points. When a slow run is lifted to the top of the axis, its time and date labels can stay behind. A time-out, whose point lies above the block and is never drawn, can still get a label printed over the block's heading. The axes should match the point width, and each label should sit by its point as drawn or not appear at all.

In `DrawGraphBlock` the axes use a pen of `drawWidth * penUnit / 2`. The points use the full drawing width, 5 on screen and 30 on the printer, so the axes come out at half the thickness of the points on both. Fixing that is simple: drop the halving, so the x axis at `0.8 * v` and the y axis at `0.2 * u` are drawn at the remembered width.

The labels are the harder part. Where a point ends up is decided by a lambda, `pointAt`, inside the draw routine. A run faster than `kGraphSlowRun` has its `d` raised to at least 0.1, which is the top of the axis. A time-out keeps its large `d`, lands outside the band and gets clipped. The label code probably places its text from the run's raw position and never asks whether the point is visible. That would explain a 1500 s run's label staying where the unclamped value puts it, and a 99999 s run's label drifting up over the heading. I still need to check exactly how the current label loop does it.

I don't want to copy the clamping into the label code, because the two copies would drift apart again. Instead I'll pull the position out into a free function, `GraphPointPosition(surface, top, run)`. Both the drawing and a new `GraphPointLabels(surface, top, block)` will use it. The labels function returns text and anchor pairs, and it leaves out the labels of any point whose position the band does not contain. That band runs from `top` and is 0.3 of the surface height. Returning the labels as data lets tests check where they go without reading glyphs out of pixels.

The labelling pattern stays the same. The first record gets its time at `0.12 * u`, a little above its point, and its date down by the axis. When there are more than five records, every third one from index 2 onwards gets a time and a short date. The last record gets both just below its point. Every time label comes with a date, so there are always twice as many labels as times. There are some edge cases to think through. A block with no records has no labels. If the first record is a time-out, only the later ones are labelled. If a time-out is the only run, nothing is labelled. With seven falling runs, only indices 0, 2 and 6 are labelled, because index 5 is the second to last and the loop stops short of it.

The tests need to pin down a few things. For the widths, I'll render into an 836×872 image with the window scaled ten to one. Then I count black pixels across the y axis at mid-height and down through the x axis, and compare each count with the blue pixels across a non-record point, allowing one pixel either way. I'll run this for both screen and printer. For the labels, I'll use a parameterised set of runs and check three things: which time labels appear, that each sits at the expected offset from the point's drawn position, and that a point raised to `top + 0.1 * v` carries its label with it. I'll also check that a run outside the band has no label.

One pixel test guards the heading. With a time-out first and a 30 s run after it, the strip left of the y axis in the block's top lines, from `0.1 * u` to `0.19 * u`, must stay white. The existing test that expects red points at the top of the axis should still pass, since the point positions don't change.